The capacity error text, "Text exceeds memo capacity", lives as a static constant on PhraseList. Other loaders probably report the same condition, so the message should have one shared home that PhraseList and its tests both use. Then the wording cannot drift between components.

Today PhraseList declares CapacityError as an inline static string holding "Text exceeds memo capacity". Load returns it when a file's line table goes over the budget, and also when memory runs out. The tests compare against PhraseList::CapacityError. The header comment spells out both literal messages, "Cannot open file <path>" and the capacity text. Keeping the text on one class means any other loader needs its own copy, and the copies can drift. So I am moving the loader messages into a shared LoaderTexts.h under kvt23::loadertexts. The PhraseList comment will point there and stop restating the wording.

Once the member is gone, every reference to PhraseList::CapacityError has to change. In this test file that is the over-budget test with 64 MiB of '\r' and the budget-accounting loop. The file now includes LoaderTexts.h, and both compare against kvt23::loadertexts::CapacityError. The Load implementation, and any other caller still using the old member, probably need the same update, and I still need to check them. Behavior should not change. The tests should still pin down that an over-budget load returns exactly the shared text and leaves the list's lines unchanged.